In the import assistant, a row that the parser marked as broken loses that mark once it has been shown in the table. When the table is read back after the user reviews it, every row comes back as not broken. Downstream handling that depends on knowing which rows were broken then goes wrong. The broken mark should come back unchanged, along with the tick state and the cells.

Right now `fillTable` turns each `ovImportRow` into table items. Column 0 gets a tick item with a check state but only the enabled flag, and the later columns get the cell texts. `table()` reverses this and rebuilds `ticked` from the tick item's check state, with a missing item counting as ticked, and `cells` from the text items. The row's `broken` field is never written to the widget, so the round trip drops it. It probably ends up at its default. I want to put the flag on the existing tick item as extra data under a role of its own, past `Qt::UserRole`. That keeps it tied to the row without a hidden column or a side container. A side container would have to stay in sync with the widget's rows. A hidden column would also change `columnCount()`, which `table()` walks when it collects cells.

When the tick item is missing, `broken` should read as false. `toBool()` on unset data gives false too. The `ovImportRow` struct presumably already has `broken`, and I still need to check that. A test should fill the table with a mix of rows, broken and not, ticked and not. It should then check that `table()` gives back each row's `broken` and `ticked` values and its cells unchanged.